Deleting an entity leaves stale names behind inside closed groups. When a member of a closed group names an entity around the group, that name is not a link. Renaming the entity already updates such names. Deleting it does not: a patch in the group keeps listing a boundary curve that no longer exists, and a Tarvo surface keeps a reference curve with nothing behind it. On a reopen, or after a new entity takes the name, that name can resolve to the wrong thing.

Deletion should make those holders let go of the name, the same way a linked holder does: a boundary leaves its patch, a member leaves its group, and an end of an opening is emptied. This should happen in the same step as the deletion, so that undo restores both together.

Today `NamesStandingFor` only gathers rename callbacks. The base version pushes `SetName` for each unassigned reference that resolves outward to the target. `TGeoTarvoSurface` adds its reference curves through `NodeNameStandingFor`. `HoldersOfNameOf` walks up from the target's list to the outermost list, then visits that list and every member list within it. So renames reach unlinked names, but nothing says what a holder should do when the target goes away. Rather than writing a second walk just for deletion, I'll make each found name carry two actions, a `Rename` and a `LetGo`, in one struct, `TNameStanding`. Then the same search serves both a rename and a delete. For a plain reference, `LetGo` calls `NamedTargetDeleted` with the dying entity. For a Tarvo surface, it deletes the matching reference curve and marks the surface changed. It finds the curve by address at the time it runs, because the list may have shifted by then.

The new `NamesLettingGo` is taken while the entity is still in its list, since resolving the names needs it to be there. It returns a closure to run inside the deletion step. Only the closed groups need searching (`OnlyInGroups`), because holders in the document's own list are presumably linked and already let go. The closure is empty in four cases: when no one names the entity, during undo or redo (which replay recorded state), when no document holds it, and when the entity was handed on into a closed group. In that last case the names mean its copy, so I'll record it in `NamesHandedOn`, set where the list releases references. `OtherNamesListed` exposes a Tarvo surface's or hull's unattached curve names in block order. That is probably for callers that check names before deleting, and those callers still need a look.

Tests should cover these cases. First, delete a curve that a patch inside a closed group names: the boundary is dropped, and one undo brings back both the curve and the boundary. Second, do the same for a Tarvo surface's reference curve. Third, a rename still reaches the names. Fourth, an entity handed into a group does not strip its copy's names.